The hopper register window has no way to see a loaded period's history: who saved it, from which station, and the totals at each save. The clerk should be able to press Ctrl+H and see that history for the period on screen. If no period is loaded, they should get a clear notice instead.

Right now FrmTolvario::Form_KeyDown ignores the shift state and hands every key to Panobar1->Tecla. So Ctrl+H falls through to the key bar like any other key. I want to take the Shift argument, which it currently leaves unnamed. When KeyCode is 'H' and Shift is 2 (Ctrl), I zero KeyCode so nothing further handles the key, and I open the history. A separate method, mostrarHistorial, keeps the key handler small and also needs a declaration in the header. I'm not adding a menu entry for now. The method guards on m_registro.Hay() and shows a critical, accept-only operator message when no period is loaded. Otherwise it runs DialogoHistorial for m_registro.Periodo() modally inside Pasos::Ejecutar with InformarCon("Historial") and SinError5(), so any failure reading the history is reported the way other steps report theirs.

The test should save a change with F5 and then press Ctrl+H. It catches the modal dialog and reads the TablaHistorial table. There should be exactly one row of nine columns, showing GRABAR, the station name, and the totals before and after the save.